The device simulator cannot handle the "user" command family. Querying "user ?" should list the valid profile range, and setting or reading a single profile's name by index should work. Without this, tests and tools cannot exercise user-profile commands against the simulator.

The simulator config probably has no notion of user profiles yet, so "user ?" and "user N name ..." fall through to whatever the unknown-command path does. I want the config to carry a list of user names, with an empty string meaning an unnamed slot. Profiles are indexed from 1, so a two-entry list yields "USER <0...2>\r\nOK\r\n". I'm copying that reply text straight into the test. The lower bound of 0 in that range is something I still need to check against the real protocol. I'll model profiles as a plain list in the config rather than as generic key/value unit settings. That keeps indexing and range checks simple and lets tests seed names directly.

Edge cases: an index beyond the list, such as 3 when there are two users, must be rejected so that SetGeneric fails. A quoted name like "ops" should be stored without its quotes. Changing one profile must leave the others alone. The test seeds TEMPUSER plus an empty slot, renames slot 2 to ops, and checks that "user 2 ?" reports "name: ops" and "user 1 ?" still reports "name: TEMPUSER". The command handler and the per-profile "?" output format also need to be added in the simulator itself.